When a document from the RTF writer opens in LibreOffice, polygons and polylines lose points. A filled four-point square is not filled to its corners, and an open polyline that turns twice loses its later legs. Every point should be drawn, as it is in other readers.

RenderPolygon writes \dppolygon or \dppolyline, then \dppolycount with the number of points, then \dpptx and \dppty for each point, offset from the left and top of the bounding box. LibreOffice appears to treat the first point of an object as the start of a two-point line and to forget the count it read before that point, so it keeps only two points. The count is right where the format puts it. LibreOffice's reading of it is the trouble, so moving the count would not help. I will write the same \dppolycount again, just after the first \dpptx and before its \dppty. A reader that already took the first count probably just reads the same value again.

I will build the count string once and reuse it. I will repeat it only when there are more than two points, because a two-point shape already survives. The first point is found by comparing addresses with Points.front(). The geometry, pen and brush stay the same. The test should convert a filled square polygon and an open four-point polyline with LibreOffice, rasterise the PDF, and check for red at the square's middle and lower-right corner and on the polyline's second and last legs.